The transfer coordinator attaches whatever token it gets to the Authorization header. That includes an empty token or one containing a carriage return, line feed or NUL. The result is a request that carries no real authorization, or a header line that breaks. Every token source (refreshed Zedodo, Facebook and basic access tokens) should go through the same missing-token path when the token is unusable, and never produce a malformed request.

Today `authorize` checks only that the Facebook and basic tokens exist as optionals, then passes them to `authorizationHeaders`. The Zedodo path forwards whatever string `refreshZedodoToken` hands back. As a result, an empty string becomes a bare "Bearer " value, and a token containing "\r", "\n" or "\0" is spliced directly into a header line. None of the three paths checks the token's content. Elsewhere the sign-in side is starting to reject answers that lack an access token, but the coordinator should not depend on that, because stored or refreshed tokens reach it by other routes.

I'll add one small predicate next to `authorizationHeaders` that rejects a missing token, an empty token, or any token containing CR, LF or NUL. The NUL needs a `string_view` built with an explicit length of 3, otherwise the literal would stop at the NUL. Sanitizing the token instead of refusing it would make up a credential, so an unusable token goes to `missingToken` like an absent one. The Zedodo success lambda now has to capture `missingToken`. The logout-on-failure callback stays as it is. Tests should cover each provider with an empty token, a token containing "\r\n", and a token with an embedded NUL: each should reach `missingToken` and never call proceed. A normal token should still produce the same bearer and provider headers.